The truth checker for simulated scans flags good data as misplaced or out of range. Pulse-mode snake scans now take every line's records at the first line's places, but the checker still expects each backwards line's places from its own turned start and direction. Timed scans whose stage motion is known need the same first-line grid, with their own window. Point-by-point scans read columns in the wrong order when X runs positive. Heights lying exactly on the 3-sigma bound can read just beyond it after float32 rounding. The checker should accept correct scans and still catch real faults.

PlaceOf works out where each column of each line should lie in X. In pulse mode it starts from lineStart, which moves to the far end on turned lines, and it steps along that line's own direction using a record index that flips with direction. That models a snake path where the backwards line's records fall at their own pulse places. The scan engine now moves X by one step before each backwards snake line in pulse mode, so the records of every line land on the places the first line used. The checker has to follow this, or every backwards line looks shifted.

So in the pulsesPerPoint branch I base the place on the first line only. I use startXMm and xDirection, with the record index that the first line's direction gives, pointsX - 1 - column when xDirection is positive, and add one because the pulse record comes at the end of its point. I leave lineStart and the per-line record in place for the branches that still depend on the line's own turning. For timed scans where the engine knows the stage's motion and places the records itself, the geometry gets an optional window. When it is set, the places run from the start over PointsX - 1 steps in the first line's direction, within that window either way. I check it before the pulse branch so it takes precedence. When pointsX is below 2 the step is zero, as in the point-by-point branch, so there is no division by zero.

The point-by-point branch multiplies the raw column by the step. It needs the same column-to-point flip for positive xDirection. Columns are probably stored in that order everywhere else, and RecordForColumn is the place to confirm it.

For heights, z is a float32. Near the lens's range neighbouring values are about 2e-7 mm apart, and the job's own height is rounded the same way, so a value on the bound can read slightly past it. I subtract a slack of 1e-6 mm from the excess and clamp at zero before dividing by sigma. That slack is far below any real noise, so genuine outliers still count. It also keeps the zero-sigma case from reporting 1e9 sigmas over a rounding error. A slack scaled by sigma would be wrong when sigma is zero, so a fixed slack fits better.

What else moves with this: the geometry builder has to fill in the new window only for timed modes with known motion. Tests should cover these cases. A pulse-mode snake scan with several lines should pass with every backwards line on the first line's grid. A timed scan with known motion should be checked against the window. A point-by-point scan with positive xDirection should map column 0 to the far point. A height one float step beyond the bound should not count as outside, while one clearly beyond the slack still should.